Some users move a project's clips folder to a larger disk and leave a link in its place, and several projects can end up pointing at the same folder. Today, opening such a project, either from the project list or as the last project at start-up, or finishing a render, can clear out that shared folder. It deletes other projects' clips and their unfinished writes, and drops their entries from the clips manifest. Nothing in a clips folder reached through a link should ever be removed or forgotten, because that folder may hold other projects' work.

Opening a project and ending a render both clean its clips folder. An existing test, ClipsNoChunkUsesAnyMoreAreRemovedAndNothingElse, shows that clips no chunk uses are removed. Judging by the cases I want to cover, old temporary leftovers are probably removed too, and the manifest is probably trimmed to this project's clips. That is fine for a folder the project owns. The cleanup has no idea whether the folder is really the project's. If `library.root() / "clips"` is a directory symlink, the sweep walks straight through it. Every clip with a UUID name that this project doesn't reference then looks stale, and every `.c.mov.<uuid>.tmp` older than the cut-off looks abandoned.

One option is to try to tell which clips belong to this project. I can't, though: the other projects' clips follow the same naming scheme and nothing records who owns them. So the rule has to be structural. The sweep removes only plain files it sees directly in a real folder inside the project. It never goes through a linked folder and never follows a linked file to its target. Folders above the project, such as the data directory, may still be links, since users relocate those as well. The manifest rewrite after a render needs the same care. This project's new entries should be added while the other project's entry stays, so the result has three entries.

The edge cases are the leftover temp file, which I'll backdate by an hour so that an age rule would otherwise catch it, and the two ways a project gets opened, which probably go through different code paths. Render still writes its clips into the shared folder, so I can't compare the whole listing after a render. Instead I'll check that each foreign clip and the leftover still exist.

The test builds a shared folder with three foreign clips, that leftover, and a manifest holding one foreign entry. It links the folder in as the project's clips folder and saves the project. It then opens the project from the list and again at start-up, settling after each and checking the listing is unchanged. Finally it renders, asserts there is no error, and checks the clips, the leftover and the manifest's three entries. I'll back this with a lower-level sweep test of link handling in the file helpers.